When the sidebar has no workspaces, its tree shows nothing and is zero height, but keyboard users may still Tab onto it and land on an invisible, empty stop. The tree should be a Tab stop only while it has rows to show. With an empty list, Tab should go straight from the header's menu to "Settings", and the stop should return once a workspace is added.

In the empty state the sidebar shows the empty label, keeps the actions and settings buttons visible, and collapses the tree to height 0. That last fact is the test's hook: the tree is still a focusable widget, so it probably stays in the focus chain even with nothing in it. The change to TranscriptPane hints at a shared helper, FocusChain::visitShownOnly, which skips widgets that are not shown. I expect the sidebar to use the same approach or something close to it, instead of toggling the focus policy by hand every time the workspace list changes. Whether a zero-height tree counts as "not shown" under that helper still needs checking where the sidebar wires up its tree.

For the test I extend emptyList_showsHeaderAndText and reuse FocusChain::order on the sidebar as the way to read which widgets are Tab stops. The test checks that the tree is absent from the order while the list is empty. It then adds a workspace and checks that the tree appears, while visibleRowCount is 2. Finally it removes the workspace and checks that the tree drops out again. That round trip pins down that the stop follows the live state both ways, not just the initial one.